The socket send and receive calls take a wait in milliseconds, where 0 or less means "wait forever". A caller that bounds several calls by one overall timeout must convert the remaining time, round it up, and guard against a spent timeout turning into an unbounded wait. The waits should instead end at a point in time shared across calls, and a spent one should end them at once. The mailer's timeout behaviour should not change.

Today `SendAll` and `Receive` each turn their millisecond argument into a steady-clock deadline through a private `DeadlineIn`, which maps 0 or less to the largest time point. The mailer's `ReadReply` bounds a whole reply over many `Receive` calls, so it keeps its own deadline. Before each call it runs `MillisecondsLeft` to get at least 1 ms while time is left. It also carries a `runOut` flag so it can skip `Receive` once the time is spent, because passing 0 would mean no bound. The root cause is that one integer means both "no time left" and "no limit". Any other caller spanning several calls would have to copy this fragile dance. I would rather make the deadline part of the interface than keep patching callers. The sockets header then exposes a steady-clock deadline type, a `NoDeadline()` sentinel and a public `DeadlineIn`, and needs `<chrono>`.

The catch is that `DeadlineIn` no longer treats 0 or less as unbounded. It simply returns now plus the count, so 0 is an already-passed deadline. The mailer therefore chooses explicitly between `DeadlineIn` and `NoDeadline()` on `timeout > 0`, which keeps its present behaviour. Any other caller of `SendAll` or `Receive` still needs a look for the same mapping. `WaitUntil` keeps rounding the remaining time up, so a fraction of a millisecond still polls. Tests should pin down three things. A passed deadline makes `Receive` and `SendAll` return -1 at once. `NoDeadline()` waits for data. A reply trickled slowly fails at the overall deadline, not per chunk.